Several themed gallows scenes use a shared helper named `beam` to draw wooden posts, braces and beams. That name collides with the scenes' own beam part (`at::Beam`, and `paintBeam` in some scenes), which makes calls like `beam(p, at::Beam, …)` hard to read. The helper needs a clearer name at every call site. In this scene the spinning wheel also needs to sit a little lower and a little larger.

In this scene the gallows pieces 2, 3 and 4 each call the shared `beam` helper, with the post, the beam and the brace lines from `at`, a thickness, `GallowsWood` and a seed. The helper's name reads like the `at::Beam` line it is handed. It also reads like the scenes' own `paintBeam` functions, which call it and then add decoration on top. I am renaming the helper to `timber` everywhere. I am not renaming the scene-level `paintBeam` functions, because those do draw the beam piece specifically, while the helper draws any length of wood. Thickness, palette and seed stay the same at every call site, so each piece should render exactly as before.

The same pass adjusts the decoration in this scene. `paintSpinningWheel` moves from (428, 119) with scale 0.44 to (428, 120) with scale 0.47, so the wheel reads a bit larger and its base stays close to where it was. It still needs a look that the bigger wheel does not run into the tulips or into nearby labels.

Renaming the helper's definition has to happen together with every call in the other scenes, or the build breaks. A visual check of each gallows stage in this scene should show no difference apart from the wheel.